When a project is backed up as a zip and the material pick list is in database mode, the database index file in the data folder is left out of the archive. A restored backup then lacks the material list it relied on. The backup should include that index file.

WirePreprocWindows builds the material editor, the pick list and the default-material window and parents them to the main window. The pick list knows which database index file it uses through fill().MatDatabaseFile. The zip backup code lives elsewhere and has no way to ask the pick list for that file, so the index is never packed. Rather than make the backup code depend on the UI window, I set a callback in zipBackupHooks(), a materialDatabase hook that returns the file name. ZipBackup stays decoupled from the window types, and this wiring function is where both are in reach.

The callback captures the pick list through a QPointer. If the window has been destroyed (it closes with the main window) the callback returns an empty string instead of dangling. The backup side still needs a look: it should treat an empty string, and a list not in database mode, as "nothing to add", and a test should check that the index file ends up in the zip in database mode and that nothing extra is added otherwise.